In the German settings window, the long caption of the last checkbox (index 8) is allowed two lines, but nothing checks that it actually fits in them. On a display scaled by 2, where glyphs are hinted at twice the pixels, it can probably spill onto a third line, overflow the width, or split "(TREP" from its number. The German boxes are slightly too narrow. Every German caption, including this one, should fit its box at both scales: one line each, two for the long one, never wider than the box.

The caption test, captionsOnOneLine, measures each box's text with the box's font scaled by 1 and by 2, using CaptionCheckBox::kCaptionFlags inside captionArea(). It requires exactly one line and a width no larger than the area. For German it stops the loop at kCheckCount - 1, so the last box, whose caption is meant to take two lines, is never measured. That gap means a caption that wraps to three lines or breaks "(TREP" away from its number goes unnoticed.

I want the test to cover that box too. I'll loop over every box and expect two lines for German index 8 and one line for all others, keeping the same width condition. The alternative is to keep skipping the box and rely on a screenshot, but then the wrapping at scale 2 is never checked.

The fix itself is to give the German boxes a little more room. In the layout test the German geometries for indexes 2 to 8 all end at x = 172 (34 + 138, 38 + 134, and so on), and their left edges are staggered. I'll move that shared right edge out by 2 pixels, to 174, for all seven boxes. Their lefts, tops and heights stay unchanged. Widening all of them together keeps the column aligned instead of singling out one box, and the extra width probably helps the one-line captions at scale 2 as well. The table of expected rects in the layout test then needs every width increased by 2.

I still need to check that a right edge of 174 stays inside the window's masked face. The test checks only a few points, such as (92, 180) and (144, 328), so the clip near the lower boxes deserves a look. The caption test should pin down both scales for DE, the two-line count for index 8 only, and the width bound for every box. The geometry test pins the new rects.